Several C++ sources, a QR-code benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap by hand, and some using-declarations are out of order. A formatting check on these files therefore reports differences. Every later edit also picks up unrelated whitespace churn once someone's editor reformats on save. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output text or test meaning, so the check passes and future diffs show only real edits.

The benchmark's main function builds test frames, times the decoders, writes the frames as PNG files into a folder under the temp directory named after the process id, and prints summary lines. Some of it is hand-wrapped in ways the formatter does not produce. The ternary that builds the "O_D" payload runs past the limit on one line. The two printf calls align their arguments under the opening parenthesis, which the formatter rewraps. The folder path splits after the slash operator. None of this is a bug; the layout simply disagrees with the configured style. The same holds for the test files that change alongside it: long nlohmann::json initialisers, gateway.onService lambdas, range-for initialiser lists, and a using-declaration pair that must be sorted.

I am going to run the formatter over these files rather than touch them up by hand. Hand edits would likely drift again, and the point is that the formatter's output becomes the stable form. That means accepting whatever it picks, even where a hand-wrapped version reads a little better. Examples are the printf format string moving onto its own line after the open parenthesis, and the braced Reply initialiser in the meeting-room test splitting one element per line.

The edge case to watch is string literals. Adjacent literals in the printf format must stay byte-identical, and the raw strings around std::to_string must keep their exact contents. A break is allowed only between tokens, never inside a literal. The token streams should be unchanged except for the order of the sorted using-declarations, so behaviour is the same and no new test is needed. What pins this down is a clean build, the existing tests passing, and the formatting check reporting no differences. Probably other files in the project need the same pass, and I'll check them with the same tool.